Tests currently change the editor's state by reaching past the model. They paint cells through the level document, set panel fields on it, open ROMs through the session, and install ROM fault hooks on the ROM file object itself. That ties the tests to the model's internal layout, so the inner objects cannot be reorganised without rewriting every test. The tests should drive these actions through the editor model's own operations: painting, strokes, header fields, blanking, opening a ROM and setting the fault hook. They should behave as they do today, and failures should still be reported the same way.

This test file has two kinds of reach-through. In badInputWritesNothing the test edits the map with s.editor().Model().Document().PaintCell(0, 200). In the logging and failure tests it installs ROM fault hooks with s.editor().Rom().SetFaultHook(...) and clears them again with an empty hook. The other test files do the same thing through Document().BeginStroke/PaintCell/EndStroke, Document().SetPanel, Document().Blank, Session().Open and Session().File().SetFaultHook. Every one of these calls depends on how EditorModel is built inside, when the tests only mean to act on the model.

The model now has entry points for these actions, so I am moving the tests onto them. A single paint becomes PaintCells with a one-element list, {{0, 200}}. Fault hooks go through Model().SetRomFaultHook, and clearing still passes an empty hook. I am keeping the window-level editor().Rom() for reads that check results, such as ReadByte in the shell test, because those reads observe state and do not inject faults. An alternative would be to leave the tests alone and keep Rom().SetFaultHook public forever, but that would fix the coupling in place.

The edge case that matters is whether the hook installed through the model reaches the same file object that reads and writes actually go through. If it doesn't, then failedWriteIsReportedNotDone and failedReadKeepsTheLevel would see no error and fail on the single "Error" message they expect. The capture in logAndStatusTextsOfBothCommands, `seen = false` inside a mutable lambda, keeps working unchanged. The assertions themselves stay as they are. They still need to show that an injected read or write fault produces exactly one error dialog, leaves the file bytes and the canvas untouched, and that the status text read at the first ROM access is the one expected.